A ws_close sent immediately after a ws_connect for the same requestId can miss the opening connection. Right now ws_connect runs as a task on the runtime, so a close that arrives before that task has started finds nothing to cancel. The connect then goes on and registers a socket the client believes it has closed. The one test for this sleeps a second before closing, which hides the race. A close that follows a connect on the wire should always cancel that connect at once. The connect should fail as cancelled, nothing should be registered, and a later connect must be unaffected.

The dispatcher offers two modes. A sync command runs inside dispatch. A task command is handed to the spawner whenever one is set, and its handler, including the part that makes the opening known to ws_close, runs whenever the runtime schedules it. Calls are received in order but may start out of order. So a ws_close dispatched straight after ws_connect can run against a registry that does not yet list the opening. The existing test avoids this with a one-second sleep, so it never catches the race.

I do not want to make ws_connect sync, because it has to wait for the server. I also do not want ws_close to wait or poll for a connect that might be pending. What I want is a third mode, started_here. Its handler runs inside the dispatch call, as sync does, but it answers later through its Reply. In Dispatcher::dispatch this means only Mode::task goes to the spawner. The contract is that the start must not block and must hand its waiting to the runtime. The ws_connect header should state that the opening is visible from the moment it returns. Whether ws_connect's prepare step really registers the opening before any waiting still needs a look. Registration checks that reject later-answering handlers bound as sync must also accept started_here, and ws_connect's binding must switch to the new mode.

For tests, a dispatcher test should bind a started_here ws_connect that parks its Reply, with a sync ws_close. It should show that the close sees the opening, that the connect has not answered yet, and that the parked Reply answers later on the same thread. In the session test I replace the sleep with 5000 disabled header rows, so the connect's arguments take time to read while the close follows at once. The connect must fail as "WebSocket connect cancelled" well before the server's 3 s delay, with a 2500ms bound. A later connect and close must still succeed.